The window test builds its own scoring records, wire payloads, menu lookups, form-upload filtering and screenshot saving, though the other hall-window tests need the same things. Each copy can drift from the others. Its waits are also fragile. Screenshots are taken after a fixed pause and hope the labels have refitted. Two menu entries are used without checking they exist, so a renamed entry crashes the run instead of failing it. A missing JSON datagram gives no warning. The test should use what the tests share, wait for real conditions, and fail clearly.

Right now the window test carries a private copy of nearly everything it needs. It has a `hostOptions` for the net options and a hand-computed `Category` of 1 * 24 + 2 * 8 + 5. `nextStarter` builds a payload byte by byte: it copies the header group and message bytes, swaps the record and memcpys it in. `score` and `starter` fill `NetStarter` and `NetStarterLong` field by field. There is also a recursive `findAction`, a loop that filters `server->requests` by path for `uploads()`, and a polling loop in `uploadsSince` that gathers uploads until the marker. The JSON test and the area-state test each have their own versions of the same record builders, so a field added to a record would have to be added in three places.

I want one place for each of these. The widget test support header gathers the record builders (`WidgetTest::starterRecord`, `WidgetTest::scoreRecord`), menu lookup and label-fit checks. The display support provides the next-starter payload as the chief's station sends it. `protoOptions` and `categoryCode(1, 2, 5)` replace the local host options and the magic sum. The HTTP test server answers "requests to this path" and "requests before this marker", so the window test and the ticker test read uploads the same way. I take the shared helpers rather than keeping the local ones and only tidying them, because the duplication between test files is the real problem here. `starter` keeps its 20 exercises and the "1er Frauen" category through the builder's arguments.

The screenshot step waits a fixed 100 ms after the resize and hopes the labels have refitted. On a slow machine that is too short and the shot shows clipped text. On a fast one it is wasted time. Instead I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until `labelsFit` holds for the window. `labelMisfit` goes in the failure message, so a label that never fits is named along with the room it needs. Saving goes through `ShotTest::saveShot`, which also prints where the file went, as the other tests now do.

For `nextJson`, `QTest::qWaitFor` replaces the hand-written timer loop. The return value stays the same. When nothing arrives, `json.value(jsonSeen++)` gives an empty object, as before, but now a warning says no datagram came. `uploadsSince` still posts the finished marker first and then collects what came before it. It reports through a `complete` flag, and I keep the "no marker" warning when the marker never arrives. The lookup still starts at `seen`, so earlier uploads are not counted again.

In `displayOptions`, `delta` and `judged` are dereferenced straight away. A renamed entry would crash the whole test binary instead of failing this one slot. A `QVERIFY2` naming the entry goes in front of each, matching what `choose` and the feed tests already do. The `started` flag in the start-up test does nothing. If the `QTRY_VERIFY_WITH_TIMEOUT` fails, the function returns before `QVERIFY(started)` is ever reached, so that check can never fail. I remove the flag.

`<cstring>` is no longer needed once memcpy leaves this file. The two support headers have to be included. The other tests that get the same builders need their local copies removed. The shared builders must still produce exactly the records and payloads the local code produced, so the existing checks on names, clubs, points and the ticker's posted fields should pass unchanged. The label-fit wait should be checked at both window sizes, 1920x1080 and 800x600, to make sure it ends well within `WaitMs`.